When a focused control is being kept in view inside a scroll area, dragging the overlay scroll bar's thumb gets fought: the view keeps snapping back to the control. A drag by the person should count as their own scrolling and release the control.

In `mouseMoveEvent`, `OverlayScrollBar` turns the pointer's place along the track into a progress fraction and writes it straight into the underlying bar with `setValue`. That reaches the bar as a bare programmatic value change, no different from the scrolling that `ensureWidgetVisible` does itself. So whatever keeps a focused control in view, probably the keeper in the focus hand-off code, cannot tell the person's drag from its own adjustments. It goes on following the control and drags the view back under the thumb.

I am switching to `setSliderPosition`, which is how the bar's own drag reports a move. With tracking on, it also triggers a `SliderMove` action, so the keeper can take it as the person's move and let go. The thing to check is that the bar keeps tracking, since without it the value would not follow the drag. The clamp to the range and the early return when `travel <= 0` stay as they are. A test should focus a control inside an area, drag the overlay thumb, and assert that the view stays where the drag left it when the layout next moves the control.